The settings code can remove registry keys, but the interface it goes through has no way to treat a key that is a registry link as the link itself. Opening a path always follows links, so a removal whose path ends at a link works on the tree the link names, possibly a key outside the vendor's area. A removal must never reach through a link. The link should go as itself and its target should stay. The in-memory registry used in tests has to model links so that this behaviour can be tested.

Today RegistryApi has OpenKey, CreateKey, SetValue, EnumKey, DeleteKey and CloseKey. The header says nothing about links. DeleteKey is described only as deleting a key with no subkeys, together with its values. Any walk that opens a key to list and remove its subkeys follows a link at that path. It then lists and deletes the target's children. For a tree removal that is exactly wrong. The test helpers show the same gap on real Windows: they open with no options and delete by path with RegDeleteKeyW.

I'm adding OpenKeyAsItself to the interface and leaving OpenKey alone. Changing OpenKey would break every caller that relies on links being followed, which is how the platform behaves. Only the final path component is taken as itself. Links higher on the path are still followed, as the platform does. I'll also tighten the DeleteKey contract: a link at the end of the path goes as the link, and its target stays. The header comment will explain the link model.

DefaultRegistry moves out of this header and into the Windows implementation's header. The in-memory registry now serves only tests, in registry::testing, so the "on a Linux host" wording goes too. MemoryRegistry needs AddLink, link following with a hop limit so that loops of links end, and OpenKeyAsItself logging. Tests should pin down that removing a tree that holds a link deletes the link and leaves the target and its values intact. They should also check that a handle from OpenKeyAsItself lists no subkeys, and that a loop of links fails as a missing key would.